The Balance window's copies of the odds tables and the command line's CSV output each build the outcome columns and their numbers separately. The game-file check line, the one that blanks control bytes in a monster name, is also written out only on the GUI side. Two copies can drift, and then what a user pastes from the window stops matching what `karnwick` writes for the same match-up or check. Both sides should produce identical text from one definition, so the window and the command line always agree.

Today the balance text code has its own shortestNumber, which calls std::to_chars. It also has outcomeHeader and outcomeCells, which walk kOutcomeColumns into QStrings. The cli side has a near-identical shortest, outcomeCsvHeader and outcomeCsvCells. checkLine formats a GameFileProblem inline and replaces every control byte except the tab with a blank in the name. The duplication persists because nothing ties the two copies together.

The outcome columns header already owns kOutcomeColumns and exists to have columns "reordered in one place", so I put shortestNumber, outcomeCsvHeader and outcomeCsvCells there as inline std::string functions. The cli definitions go, and their callers in the sweep, odds and matrix writers drop the cli:: prefix. The problem line moves next to checkRecords as problemLine, using shownInBox for the name. That probably does the same control-byte blanking, but I need to confirm it keeps tabs and blanks the other bytes below 0x20 the same way. On the GUI side, outcomeHeader and outcomeCells become thin QString wrappers in an anonymous namespace, and I take them and shortestNumber out of the balance header. I still need to check that no other file or test uses those declarations. checkLine becomes a wrapper over problemLine. I leave the Qt conversion at the edge rather than making the core return QString, because the command line writes to std::ostream.

Tests should pin down three things. The window's matchUp and sweep tables must equal the CLI `--csv` output byte for byte. The check output must be unchanged, including a name that holds a control byte and a tab. Numbers must still be written in their shortest round-tripping form.